The assignment/exclusion window offers no way to run a self-assignment test, so users can only assign test groups from there. Add a "Self assignment" button that runs self-assignment with the window's current settings, shows percent progress while it works, reports any failure, and returns to the main window when it finishes.

Right now frmAssGr has the "Assign test groups" button, handled by Command2_Click. That handler sets running_ and flags().Busy, clears both through a small RAII Release struct when it leaves, builds an AssignmentRun from model() and app.services, calls runAssignment, and either shows run.error through message() or goes back to the main window. Nothing in the window starts a self-assignment, even though the header and a runner for it exist in the self_assign_run module. I'll add a Command4 button, "Self assignment", and give it a handler built the same way. It returns early if running_ is already set, uses the same Release guard so Busy and running_ get reset on every exit path, and runs a SelfAssignmentRun through runSelfAssignment.

Self-assignment probably takes longer than assigning test groups, so I'm passing runSelfAssignment a progress callback. The callback writes the percent into the Text6 box, formatted with masked and the "0" mask and the services' decimal sign, with " %" after it. It then calls doEvents so the window keeps redrawing while the run goes on. I'm following Command2_Click's pattern instead of sharing runAssignment, because the two runs are different types. The class header needs a declaration for Command4_Click. Tests should check three things. A second click during a run does nothing. Busy and running_ are cleared after both a failure and a success. Run errors reach message() and don't send the user back to the main window.